Converting integers to TSoftExtended and converting TSoftExtended back to double both go through out-of-line calls today. The tiles' geometry does these conversions on every tile, so they sit on a hot path and cost more than they should. I want integer construction and the common case of the conversion to double, where the result is an ordinary normal double, to be cheap enough for the compiler to inline. Results must stay bit-for-bit the same as now, including rounding to nearest with ties to even, the carry into infinity, and denormal, zero, infinite and NaN results.

Right now the signed and unsigned integer constructors forward to the private static FromInteger, which calls FromMagnitude in the source file. FromMagnitude normalises the magnitude with countl_zero and builds the value through MakeNormal and Make. operator double is also out of line. It unpacks the value and then picks among infinity (Exponent above 1023), a normal double (Exponent at least -1022, built by adding the shifted, ties-to-even rounded significand to the exponent field), and a denormal. None of this is hard work, but each conversion costs a call across translation units. The tile geometry pays that cost constantly.

I am moving the integer constructors into the header as constexpr. They will set the fields directly through a small SetMagnitude. A zero magnitude keeps the significand at its default of zero and sets only the sign. Otherwise the value is shifted left by its leading-zero count and gets biased exponent ExponentBias + 63 − Shift. The bias, MaxBiasedExponent and SignBit become public constants on the class so the header and the source share one definition. The anonymous-namespace constants are redefined from them, and LowBitOffset becomes ExponentBias + 63. For operator double, I am not inlining all of it. I will inline only the band where the biased exponent lies between ExponentBias − 1022 and ExponentBias + 1023, which is exactly the band the old code sent to the normal branch. In that band I keep the top 53 bits, round the low 11 against a half of 0x400 with ties to even, and add the exponent field plus the sign shifted up by 48. Because Kept includes the integer bit, it supplies the extra one in the exponent field, and a rounding carry can still reach infinity. Everything else goes to a private out-of-line ToDoubleBeyondNormals. With the normal branch gone, that function only needs its infinity and denormal cases. The header needs to include <bit> for bit_cast and countl_zero.

Separately, ToDouble on a TWideInteger uses std::ldexp to scale the high word. Multiplying by 0x1p64 is exact for any uint64 high word, and it avoids what is probably a library call. The result is unchanged.

Edge cases need care. Biased 0 and 0x7FFF fall outside the inline band, so zeros, denormals, infinities and NaNs still take the slow path. The boundaries matter: the inline test has to match the old Exponent ≥ −1022 and ≤ 1023 comparisons exactly, with no off-by-one. Significands that lack the integer bit but have a biased exponent inside the band now reach the inline arithmetic without being unpacked. I still need to check how Unpack treats those encodings and confirm that both paths agree on them.

The x87 edge-case test should cover biased exponents right at these bounds: 16383 − 1075, −1074, −1023, −1022, 16383 + 1023 and + 1024. Combined with the existing significand set (ties at 0x400, 0x800|0x400, all ones, and no integer bit), this pins the rounding, the carry into the next binade and into infinity, and the handover between the inline and out-of-line paths.